The missile calculator shows no verdict on whether the typed missiles are too many or too few. It cannot split the required missiles into launches for a given silo level, and it has no loss curve view. Players want these, with every new label, tip and message translatable like the rest of the interface. Older language files that lack the new texts must keep working.

The language line numbering stops at 147, and kLanguageLineCount says so. Lines 146 and 147 are the last ones, for saving and the flight time. The new verdict cells, the silo and launch controls, the remember button and the curve window need 35 more lines, which makes the count 182. Most of these lines belong only to the text table: the verdict sentences, loss ratio, launch results, chart labels, four mark names, and the copy and export entries. Those can be numbered there as offsets from one base. The control table, though, has to refer to captions and tips by name: the silo level label and tip, the launch button, the curve button and the remember-launches button. So I add a base constant, kLineFirstCurveLine = 148, plus named offsets only for those lines. The curve button's line probably also serves the text table as the curve entry's caption.

Every offset from 0 through 34 needs exactly one owner, and 148 + 34 has to equal the new count. A test should check that no gaps or overlaps appear, probably through the text table's static_assert. The new lines sit after kLineFirstFallbackLine, so a file written before them should fall back to the English file's text. That still needs a look, and the English language file needs the 35 new lines.